An import that is too large for one work file ends up split across several work files, but the lighting (BEIL) room evaluation and its reports can take only one work file at a time. A building therefore cannot be checked or printed as a whole. We want one run that covers all of a building's work files in order. Any problem message has to say which file it came from, and the row numbers in the outputs have to stay unambiguous across files. Separately, a room marked as 非主要室 (主要室入力法) should be refused with a clear message. Today it shows up only as an unknown room use.

Today evaluateBuilding takes a single RecordGrid and fills a list of Rooms and Problems. A Problem (Refusal) records the row, the room name, the field, the value, the reason and whether it is a warning. Its message() reads "N 行目（room）の…". Once a building spans several work files, row 12 can occur in more than one of them. If the results were simply concatenated, the messages and the CSV row column would point at the wrong place. Rooms need to carry which file they came from, and so do problems.

I plan to add an overload of evaluateBuilding that takes a list of grids plus their file names. It runs the existing single-grid evaluation on each grid and appends the rooms and problems in file order. It keeps evaluating the remaining files after one fails so that every problem gets reported, and it returns false if any file failed. I prefer this to merging the grids into one big grid. Merging would renumber the rows and break the tie between a message and the row the user actually sees in their file. Room gets an int file (1-based, 0 when there is only one file). Refusal gets a QString file name, and message() puts "name の " in front of the text when that name is set. With a single grid both fields stay empty or zero, so single-file output is the same as before. For output I am adding rowText, which gives "2:12" for a room in the second of several files and plain "12" otherwise. The figures CSV should use it.

Adding a field to Refusal affects every aggregate initialiser. error() and warn() in this file, and form4Problems elsewhere, get an explicit QString() for the new member, though C++ would still value-initialise it if it were left out. I will grep for other brace initialisers of Problem.

The other point is the room use kOtherMethod on StandardValues. Before, it reached table.find and then failed with "not in the table for this building use", which misleads the user. It now gets its own error saying this sheet cannot compute it. The generic not-found error stays as the else branch, so the user sees only one error.

Callers change too: the batch loader reads every work file, and BeilPrintTable::makeLines gets a list-taking overload, with the old signature wrapping it. Tests should check the following. The rooms come out in file order with file numbers 1..n when there are several files and 0 when there is one. Problem messages carry the file-name prefix only when there are several files. rowText gives "1:5" versus "5". A failure in the first file does not stop the second file from being evaluated. The kOtherMethod room use produces exactly the new error and not the table-miss error.